The file checker only warns about one kind of odd input: negative cohort or container counts, which it finds by re-walking the loaded houses. Everything else the loader quietly tolerates, such as keys that are not where the layout expects them or values it has to reinterpret, passes as "clean". The checker should report every departure from the layout that the loader notices, show a bounded number of them followed by a count of the rest, and include all of them in the warning total and exit status. Key text taken from the file should print safely.

Right now `tally` does two jobs. It counts houses, containers and cohorts, and it also checks `Number_of_Containers`, the adult cohort counts and each container's initial egg, larval and pupal counts for negative values. Each negative value becomes a "read as none" string in `Tally::negativeCounts`. `check` prints the first `kShown` (10) of these, adds a "... and N more negative counts" line, and adds the full vector size to `warnings`. So the checker is guessing after the fact which inputs the loader had to bend, and it can only guess the cases it knows to look for.

The loader is the part that actually sees each key and decides how to read it. It is the right place to notice anything that differs from the layout, and negative counts are just one such case. I'll have the setup carry its own record: a list of warning messages plus `warningCount`, the total. The total can be larger than the list because the loader probably stops storing messages after some cap. Building that collection in the loader's file is the other half of this work. I still need to confirm that it covers the negative counts `tally` currently flags, so that removing them here loses nothing.

If I left the negative-count code in `tally` and also printed the loader's warnings, the same problem would be reported twice and counted twice. So I'm removing `noteNegative`, the `negativeCounts` member and the per-house and per-container checks completely. After that, `tally` does nothing but count. The local `house` string was only used to build those messages, so it goes too.

In `check`, I print each stored message through `printable`. The messages can contain key text copied from the input file, and control characters in it shouldn't reach the terminal raw. When `warningCount` is greater than `warnings.size()`, I print "... and N more keys that differ from the layout". The full `warningCount`, not the number printed, goes into `warnings`, so the summary line and the `kWarnings` return value reflect everything. Both sides of that comparison are unsigned sizes, so the subtraction only runs when the total really is larger. The grid-size mismatch warning earlier in `check` stays as it is.

Tests should cover four cases. A file with a negative cohort count should still produce exactly one warning and return `kWarnings`. A file with more problems than the loader stores should print the "... and N more" line with the right N, and its total should equal the full count. A key containing non-printable bytes should come out escaped. A well-formed file should still print "clean" and return `kOk`.